The count of octave bands, 125 Hz through 8 kHz, is defined over and over: the coverage response code has its own, and so do the loudspeaker records, the material records and the ray-path files. Each copy says seven, but nothing ties them together, and arrays sized by one are indexed with loops bounded by another. I want one shared definition of the band count that all these modules use. Any leftover helper nobody calls should go. Nothing should change in behaviour, results or stored file layouts: this is cleanup that stops the copies from drifting apart.

In the response code, `RESP_BANDS` (seven, from the response header) sizes and bounds everything per band. That covers the `OMEGA` and `AIR_FACTOR` tables, the flat balloon's byte array, the thresholds and reflection weights in `RespContext`, the `ArrivalBuffer` bands, and every loop in `reset_point`, `set_reflection_weights`, `append_cells`, `resp_add_arrival`, `band_phases` and `resp_sum_band_arrivals`. Yet `set_reflection_weights` reads `alpha[b]` from a material record whose absorption array is sized by the materials module's own count. `resp_add_arrival` and `append_cells` read balloons laid out by the speaker module's `SPK_BANDS`. These are three independent sevens meeting in one loop. If one changed, the code would still compile and quietly read past an array or skip bands.

The fix is to keep the count in one place, a small header under materials, and have the response header include it and drop `RESP_BANDS`. The speaker header drops `SPK_BANDS`, the material code drops `MATERIAL_BANDS`, and the ray-path code drops `RAY_BANDS`, all in favour of `OCTAVE_BANDS`. I could keep the local names as aliases of the shared constant, but that keeps four spellings of one idea alive. A plain rename is cheap, and the compiler finds every site I miss.

While I'm there I'm removing `resp_byte_to_power`. It only returns `g_tables.power[byte]`, and I believe nothing calls it. I still need to grep the whole project before dropping the declaration, because a leftover caller would show up as a compile error. Apart from the band rename, the ray-path and material codecs carry their own little-endian f32/f64 helpers. I'll move those onto the shared `le_bytes` routines (`le_put_f32`, `le_get_f32`, `le_get_f64`, `out.f64`). I need to confirm those produce the same byte order and layout, so the files stay unchanged.

Some code depends on the value being exactly seven, not just on it being shared. `OMEGA` and `AIR_FACTOR` have seven initialisers. If the count were larger, the rest would be zero-filled and `std::log2(0)` would put minus infinity into `log2_air`. `band_phases` doubles frequencies from band 0 and applies the 0.1 rad/s correction from band 5 upward, which assumes bands 5 and 6 are the top two. `log2_air` is sized by `BAND_SLOTS`, a separate constant. `append_cells` pads each cell with a 0.0f after the bands, so the slot count is one more than the band count. The flat balloon also uses the literals 37 and 72. None of this changes now, but a compile-time check that the shared count is seven would protect these tables. I'll note it for the shared header.

Stored layouts must not move. The speaker head puts sensitivity at 76 and rated power at 104, 28 bytes apart, and the q-factor, efficiency and impedance arrays sit at 146, 160 and 174. Material absorption occupies bytes 112 to 140. All of these depend on seven entries, so the rename keeps them only because the value is the same. `SPK_BALLOON_SIZE` should still come out at 18648. I'll also look into removing the manufacturer and description offset constants from the speaker header if nothing references them.

For tests, I want the coverage response for a fixed scene to be bit-identical before and after, in all three summation modes. Mode 2 uses the three-phasor average and mode 3 a single phasor. I also want static checks that `sizeof(SpeakerHead)` field offsets, `SPK_BALLOON_SIZE` and the `ArrivalBuffer` size are unchanged. A material record should survive an encode/decode round trip with identical bytes, and a ray file header should still decode its mean free path from offset 112.